The type checker's sources do not follow one formatting style, and they do not match the style the rest of the project is meant to use. References and pointers are written with the symbol next to the name, trailing comments are spaced irregularly, some lines run very long, and trivial one-statement functions take four lines. I want the type checker's header and sources brought into that consistent style, with no change at all in behaviour or in any reported message. Consistent formatting keeps reviews focused on real changes and lets the formatter run over these files without producing a wall of noise.

The header declares the type checker together with its two helper visitors, PersistentVariables and CompileTimeComputableValues. It writes every reference and pointer with the symbol attached to the name, as in `variable_t &variable` and `TimedAutomataSystem *system`. The trailing comments on members such as `activeFunction` and `processNames` have three spaces before the `//`, and the namespace closes with a single space before its comment. The matching source files follow the same habits. They also contain long `reportError` calls that build a message from several string pieces on one line, and trivial bodies like `visitEmptyStatement` and `visitSystemBefore` spread over four lines.

There is no bug here. The code was simply written to a layout the formatter does not produce, so any formatter run over these files rewrites most of them. I want the layout settled once, in a change of its own, so that later edits to the checker show only their real content.

I will apply the formatter's output to the header and to each type checker source, not just the one I happen to be editing. Reformatting only the header would leave the declarations and definitions looking different, and the next person to touch a source file would end up reformatting it anyway. I could adjust the style settings to fit the existing code, but the point is for these files to match the rest of the project, not the reverse. The rules that result are these. References and pointers bind to the type, so `variable_t& variable`, `const TypeChecker&` and `TimedAutomataSystem*`. Trailing comments get two spaces before the `//`, including `}  // namespace ZEVO`. Over-long lines are wrapped, and short single-statement functions collapse onto one line.

Some spots need care. The wrapped `reportError` calls in the state and edge visitors split a string concatenation across lines. The text of "Expression of type ... cannot be used as an invariant" and "... cannot be used as a guard" must come out character for character the same, because users see it and tests probably match it. The long initialisations of `arguments` and `parameters` in `visitInstance` also wrap, and their conditional expressions must stay as they are. The `[[gnu::noinline]]` attribute on `checkOperator`, the `override` and `explicit` specifiers, the deleted copy operations and the header guard must all survive. The block comments in the header should keep their current wording and line breaks rather than being reflowed.

The same treatment reaches the helper code in the sources. That covers `parameterCount`, the `QuantifiedVariables` visitor with its `std::set<symbol_t>& bound` member, the `collectParameters` template and its lambda, and the range-for loops over `function.variables` and `inner`. Those are all whitespace moves. I should still look over the rest of the type checker's sources, beyond the ones I reformat, so that no part is left in the old style.

Since nothing should behave differently, the existing type checker tests are the real check. They must pass unchanged, especially those that compare error and warning text for invariants, guards, channels and instances. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and a quick build confirms that no declaration drifted from its definition.